The bottom-up, uncompressed picture header is built by hand in two places: the frame converter's header writer and the paused copy. The two copies can drift apart, and the paused copy never sets the pixels-per-meter fields. Both should produce the same header in one consistent way.

Today FrameConverter::write_header fills every field of BitmapInfoHeader one by one. When after_setup is true it leaves biSizeImage and biClrImportant at 0; otherwise it uses image_size() and biClrUsed. PausedCopy::take repeats nearly the same assignments with its own dib_stride-based size, but it skips biXPelsPerMeter and biYPelsPerMeter, so those keep whatever the header already held. I'll add one inline helper next to dib_stride. It first resets the header to a value-initialised BitmapInfoHeader, so biCompression (BI_RGB), the pels fields and anything unsized come out as 0. A positive `sized` flag reads better than after_setup, so write_header passes the negation.

The sized path now computes dib_stride times height itself rather than calling image_size(). I still need to check that the two agree for every bit count, including the 8-bit case where biClrUsed is 256. A test should pin both header modes for the converter (sizes and clear-important at 0 after setup, filled after a reformat) and check that the paused copy's pels fields are zero.